The panel's on/off state is kept as integers set to 0 or 1. It covers reply and query pending, relay awaiting and discarding, poll paused, running, debug logging, VFO B, tone active, VOX and break-in, among others. The code tests these inconsistently: some places use `== 1`, others `== 0`, others `!= 0`. A stray value other than 0 or 1 would be read differently depending on where it is tested. I want these yes/no states to be true booleans everywhere they are set and read. Behaviour must stay the same, including how radio replies for VOX, break-in and processor state are interpreted.

The polling loop shows the problem most clearly. `pollTick` checks `p.core.replyPending == 1` to decide whether to read a reply. `queryStep` returns early on `replyPending != 0`. `lineFreeForRelay` wants `replyPending == 0`. `relayAwaiting`, `pollQueryDue` and `pollPaused` get the same mix. For the states the code sets itself, only 0 and 1 ever occur today, so the forms agree. But the reader has to check that each time, and a value of 2 would fall through `pollTick`'s `== 1` branch while `queryStep` treats it as pending. Each of these fields is a plain yes/no, so it should be a `bool`.

I am choosing `bool` over keeping the ints with named constants or small enums. The constants would not remove the `== 1` versus `!= 0` split, and an enum for two states is noise. With `bool` every test becomes `if (x)` or `if (!x)`, assignments become `true`/`false`, and the turn-taking conditions read as what they mean, for example `!relayAwaiting && !replyPending && !pollQueryDue`. I leave these int fields as they are: `pollPhase` (tested with `== 0`), `txState` and `micMeterState` (tested with `> 0`), `nrState`, and `repeaterActive`, which is still compared with `== 1` and `== 0`.

Some assignments come from radio answers rather than constants, and those need care. VOX and break-in used `*vox >= 2 ? 0 : static_cast<int>(*vox)`, where any state above 1 counts as off. For 0, 1 and anything at or above 2, writing `*vox == 1` gives the same on/off result. A negative value used to be stored as a truthy int, though, and would now be off; I should check whether `askRadioValue` can return a negative. Processor state was already `state && *state == 1 ? 1 : 0` and becomes the plain comparison. `toneIsDcs` takes `isDcsNumber(...)` directly. In the relay buffer, `relayDiscarding` takes `end == std::string::npos` directly instead of through a ternary.

`debugLog` is configuration, not runtime state. Its tests move from `== 1` to truthiness in the poll file, the command/reply sender and the relay code. The behaviour only holds if the config loader turns the setting into true exactly when it used to yield 1. I still need to look at how that value is parsed, so that a setting that was previously off does not become on.

Besides this file, the field declarations in the panel state structures need their types changed, probably in a shared header. Every reader and writer must follow: the command sender (`vfoB`, `debugLog`), the relay code (`relayAwaiting`, `relayActive`, `relayDiscarding`), and the connection and settings code (`skipRecordSwap`, `toneActive`, `toneIsDcs`, `monitorOn`, `procState`, `voxOn`, `breakIn`, `running`, `radioLost`). Anything that writes these states to disk, prints them, or does arithmetic on them must be found too, because a `bool` silently turns into 0/1 there. Passing `p.fn.nrState == 1` to `noiseReductionAtStart` stays as it is, since `nrState` remains an int.

Tests should show that nothing observable changes. The poll and relay tick sequence needs covering: a relayed exchange is followed by a poll query, a held line keeps `replyPending` set while the wait counter is below `kAnswerWaitTicks`, and `portsToWatch` returns the radio port while a relay answer is awaited, the pass-through port when the line is free, and nothing when paused. On the reply side, VOX and break-in answers of 0, 1 and 2 should give off, on and off, processor state 1 should give on, and an unsupported model should clear `running`.